A cover query on a stored cloud whose cover falls inside the cloud's extent but contains no nodes should succeed with status 0 and an empty result. It should not be reported as an error, because callers can't tell "nothing here" from a real failure.

The AreaAndCoverQueries test loops over NORVACover cases. For each one it calls cloud.query(c.cover, {0}, false, status, nullptr), expects status 0, and counts the nodes returned by walk. It already covers a cover far outside the cloud (200..300, zero nodes) and covers that overlap real nodes. It does not cover a cover that sits inside the cloud's bounds yet holds no node. That path probably goes through different lookup code than the out-of-bounds case, and it is where an empty lookup could wrongly set a nonzero status.

I'll add a case with cover (0, 0, 0.5, 0.5) expecting zero nodes, with a comment saying that emptiness inside the cloud is not a failure. The test should pin down both that status stays 0 and that the walk yields nothing. If the query code currently flags this as an error, that code needs a fix so it returns an empty iterator instead. I still need to check which branch handles it.